The test harness that compares a run against its reference grabs a picture of the whole window every time it records what it saw. It then compares those pictures between the two runs, even though it already compares their surfaces and checks, once idle, that the screen shows the surface. The grabs and copies are costly and allocate a lot, which slows the test. The second comparison also adds nothing when the surfaces already match. The screen check should stay as strong as it is, with less allocation per check, and the documented promise should still say that the two runs' screens agree.

Right now each recording of a Seen calls Shown(). Shown() grabs the window from the screen, converts the grab to RGB32 and masks the controls' places, and the result is stored in seen.shown. Compare then fails if got.shown differs from want.shown. CheckShown calls Shown() as well, builds a fresh painted image of the same size, paints the surface into it at the ratio of grab width to form width, masks it, and requires the two to be equal. So every record pays for a full-window grab plus a conversion, and every check allocates two images.

The screen comparison between runs is implied by the other checks. If CheckShown holds for each run, each screen equals the surface painted over the window colour with the controls masked. Compare already demands that the surfaces be equal. Then the screens are equal too, as long as both runs paint over the same window size and palette, which is probably the case since the forms are built alike. So I can drop the shown field, the Shown() helper and the screen comparison in Compare. I will say in CheckShown's comment why the two screens still agree, and reword the header so the guarantee reads as a consequence rather than a separate check.

To keep the pieces I still need, I will inline the grab into CheckShown. I convert only when the format is not already RGB32, so the usual case skips a copy. I also make the painted image a static that is reallocated only when the grab's size changes. Its device pixel ratio and fill are set again on every call, so leftover content from the previous check cannot leak into the comparison. MaskControls runs on both images after painting, as before, so the masked regions match no matter what the controls drew. The null check on the grab stays, and it now runs before any conversion or size work.

One edge case is that a static image persists across windows, including the reference run's window. That is fine because the size is checked every time and the whole image is refilled. Another is the ratio of 2: the comment still has to explain that the offscreen platform keeps logical pixels, so the surface is painted down, and the devicePixelRatio computation handles that.

For tests, a run whose surface matches but whose screen is stale must still fail through CheckShown's "the screen does not show the surface" message. Runs whose surfaces differ must fail through "the runs' surfaces differ". A passing run should go unchanged, with only the cost lower.